The editor commands and a few editor/document methods still use capitalised names: PasteFragment, PasteText, InsertCopiedLines, DeleteSelectedLines, LadderEditor::CellSelected, and others such as TakeSavedSnapshot, DeleteCurrentCoil, ApplyCellEdit and InsertState. Much of the surrounding C++ code, for example copyCells, fragmentFromText, deleteLines and editor.current(), is lowerCamelCase. This mix makes the API harder to read and to search. All of these free functions and methods should follow the lowerCamelCase convention, and every caller and test should use the new names. Behaviour must not change at all.

In the ladder namespace, the clipboard header declares four editor commands: PasteFragment, PasteText, InsertCopiedLines and DeleteSelectedLines. Each one runs as a single edit, and a refused command is reported and changes nothing. The helpers around them are already lowerCamelCase: copyCells, deleteLines, pasteRefusal, insertRefusal, fragmentFromText. LadderEditor follows the same split. It has current() and storeComment, but also CellSelected and DeleteCurrentCoil. The document side does the same with TakeSavedSnapshot next to replaceWithLoaded. The table and state commands (ApplyCellEdit, InsertState, DeleteState, ChooseStateUnit, ToggleWeeklyFlag, EnterSlaveAddress, EnterSpecialPassword) also start with a capital. I want one naming style, so that a reader can tell at a glance what belongs to this code.

I am doing a plain rename rather than adding lowercase wrappers and keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point. Every caller is in this project, so I can update them all together. The bodies stay exactly as they are. Inside pasteText, the fallthrough call becomes pasteFragment, and the refusal and warning paths are untouched.

The edit menu needs care. It has its own slot EditMenu::InsertCopiedLines, and that slot calls ladder::InsertCopiedLines with an explicit qualifier. If I rename the slot to insertCopiedLines as well, the ladder:: qualifier becomes essential. An unqualified call inside the member would resolve to the member itself, which takes no arguments, and would fail to compile. I keep the qualification. The addEntry registration must point at &EditMenu::insertCopiedLines too. The other menu slots (SelectLines, DeleteLines, Paste) are Qt slot names on the menu class, and I am leaving them alone for now. EditMenu::Paste and EditMenu::DeleteLines call pasteText and deleteSelectedLines without qualification, which still resolves to the free functions because the member names differ.

While touching moveInWindow, I also have to follow the table grid's API. It now reaches its grid through g->grid(), which is probably a variant. I take the TableGrid with std::get_if and only look up tableRowOfPlace when that grid is really a table grid. Otherwise the row is std::nullopt, so no record is shown.

Other callers need checking: the main window, the state and table editors, and any scripts or tests that name these functions. Some of them probably still use the old spellings, and the compiler will flag every one. The tests get mechanical updates. The clipboard tests call editor.cellSelected, pasteText, pasteFragment, insertCopiedLines and deleteSelectedLines. The history test uses takeSavedSnapshot, deleteCurrentCoil and the lowercase table and state commands.

No new test is needed, because behaviour is unchanged. The existing tests already cover the outcomes that matter. Whole lines go in above the current line. Rectangles overwrite cells of matching kinds. A paste at line 256 that would reach past the last line is refused, and at 255 it succeeds. Refused pastes leave the project image byte-identical and show exactly one message. Inserting lines works only once line 253 is cleared. Delete Lines honours a "no" answer to the question. Each action is one undo step. If these all still pass under the new names, the rename is complete and correct.